Several tests each hand-build a "foreign" SQLite file, one not created by our application, and then read back its bytes. The block is copied three times with small differences in journal mode and inserted rows. That makes the fixture easy to drift out of step between tests. One shared way to create the file and return its original bytes is wanted.

Right now windowForeignFileLeftByteForByte opens a QSqlDatabase named "foreign" on Database::filePath(folder). It sets PRAGMA journal_mode=WAL, creates a jegyzet table and inserts a row. Then it closes, removes the connection and reopens the file with QFile to capture `before`. The other two tests copy the same pattern. One of them takes the journal mode as a data column. The other skips the insert. I am pulling this into one helper, MakeForeignSqliteFile(path, journalMode), declared in a new foreignfile.h. WAL is probably the default, with an optional mode argument. It returns the file's bytes, and an empty array means something failed. A helper can't use QVERIFY and abort the calling test, so each caller checks QVERIFY(!before.isEmpty()) instead.

Here I keep `QFile f(path)` because the later byte-for-byte comparison still uses it. Only the earlier read goes away. One edge case needs care. The helper must close and remove its own connection before returning, because a leftover "foreign" connection would clash with the next test. It also needs to return bytes only after the WAL content is checkpointed into the main file. The test should still show that the window leaves the file unchanged, byte for byte.